When a document is opened, the check that recomputes its items rounds overhead items with the wrong settings. With several sheet items that round differently, the overheads come out as if the last sheet's rounding were in force. The window shows them with the settings of the item shown first, and the batch recalculation behind --pdf already does the same. The opening check should agree with both: use the first item's rounding for overheads. If that first item has no sheet and carries a rounding addend no sheet may hold, it should round half up.

The existing Recalc test, SettingsInForceAreThoseOfTheItemOpenedFirst, already pins the batch path. With item 1 cutting and a later item rounding half up, an overhead over 1600 in mode 3 ends at 1000. The check run on opening a document goes through its own computation. My reading is that it leaves whatever rounding addend the last sheet set in force when it reaches the overhead items. That gives 2000 where the window and the batch give 1000. It is a quiet disagreement: the opened document and the exported one differ on the same input.

The cause is probably ordering. Each sheet item loads its own settings, and nothing restores the first item's settings before the overheads are computed. I could make the check walk the items exactly as the window does, but that ties it to UI code. The narrower fix is to have the opening check fix the settings from the item shown first and apply those to every overhead. The batch recalculation does the equivalent, so the two paths share one rule instead of each reconstructing it.

There is an edge case. The item shown first need not have a sheet. A total item of kind 99 can come first with a LineRoundAddend such as 0.1234. No sheet may hold that value, so taking it literally would invent a rounding no sheet could produce. A sheet's own check would set such an addend to 0.5, so a first item without a sheet and with an unholdable addend should likewise round half up. The batch path needs to do the same. Whether it already does still needs a look when I wire the shared rule in.

The test builds two documents. The first has four items: a cutting sheet with 1600, a kind 81 overhead at 100% in mode 3, a kind 82 overhead at 50% in mode 3, and a half-up sheet with 5. After parsing and running the opening check:
- item 2 should be 1000;
- item 3 should also be 1000, since 50% of 2600 is 1300 and mode 3 cuts to thousands;
- the title total should be 1600 + 1000 + 1000 + 5.

The batch run on the same file must then give byte-identical items and the same title ALLGTOTAL and ALLNTOTAL. That ties the two paths together rather than just checking numbers. The second document opens on the kind 99 total item with addend 0.1234, then a sheet with 1600, then a mode 3 overhead. Both the opened check and the batch should put the overhead at 2000.

Beyond the check itself, the test file needs the header for the document check. The batch path may need the same half-up treatment for the sheetless first item if it differs today. I'll confirm that by running the second half of the test against it.